The tooltip control can only show a tip when the pointer hovers over a tool. Nothing lets code show a tool's tip on demand. The main window needs that so a keyboard volume change can be shown in the Sound button's tip for a moment, even when the pointer is somewhere else.

Today ToolTip offers UpdateTipText, GetText, RelayEvent and Activate. The only way a tip appears is through the hover path: a tool becomes current_ and the show timer fires. Show() always places the tip relative to the cursor position, PointerGap below it unless that would run off the bottom of the screen. So a tip raised while the pointer is off the tool would land at some unrelated spot. I want a public Popup(window, id) that sends TTM_POPUP. It should resolve the tool the same way GetText does: first by the window handle with TTF_IDISHWND, then by id. It goes through the message map so that a raw TTM_POPUP message works as well. OnPopup makes the tool current, clears suppressed_ and calls Show(). It keeps polling only if the pointer really is on the tool.

Show() then has to anchor below the tool, 2 pixels under it, whenever PointerStillOn is false. For an HWND tool that means the window rect. For other tools it means the tool rect mapped to screen coordinates. TTM_POP on a tip that is away from the pointer must also forget current_ and kill its timers, as leaving the tool would. A test should check the tip's position in both cases, and that it clears after a pop.